The simulated Windows layer has no events or threads, so code that creates events, starts worker threads, waits on them and asks for the processor count cannot run under it. Add these, and make sure CloseHandle closes them and leak checks and resets count them.

In this file, CloseHandle only knows file handles. It looks up the OpenFile and returns FALSE when there is none. SimOpenHandleCount adds up World().handles and World().searches and nothing else. Event and thread handles will live in a separate threads module. So CloseHandle on them would fail, and the fault-loop leak checks would never notice a leaked event or thread. I am not folding those objects into the file world's handle table, which would mix pthread state into the file code. Instead, the threads module exposes SimCloseSyncObject and SimSyncObjectCount through its internal header, and this file delegates to them.

CloseHandle tries the sync object first and returns TRUE when it owns the handle. After that it falls through to the file lookup as before. The threads module needs its own reset, which is wired into SimReset, plus a SimFaultThread bit. A test should check that closing an event or thread gives TRUE and brings the open-handle count back down. It should also check that an unknown handle still gives FALSE.